Tests that start the program several times in one process leak state from one start to the next. The remembered directory-picker folder, the open-file bookkeeping and the acquisition engine's leftovers survive. Every fresh start should begin from a clean program state so tests stay independent.

Today startProgram clears state piece by piece: it calls ResetSharedState and resets ui::Model, installs a clock, resets the simulated board and clears driver faults, then sets DataFolder. That list misses state held in other places. SetDirectory keeps a function-local static folder that is initialised once from DataFolder and never reset, so a later start inherits the previous run's choice. The file layer keeps open files and a last error. The acquisition engine may still hold a task or per-run stage blocks. Adding more calls inline here would make every test helper repeat the same growing list. So I want one ResetProgramState, declared in app/program_state.h, that owns the whole reset. It should call the existing resets plus ForgetOpenFiles, trelvanix::ForgetChosenDataFolder and trelvanix::ResetAcquisitionState.

Some details matter. The chosen folder has to become file-level state so it can be cleared, with empty meaning "fall back to DataFolder()". The reset runs before the clock is installed and before DataFolder is set, so SetDirectory then picks up the fresh scratch folder. The order inside ResetProgramState still needs a look, for example whether the driver reset must run before the acquisition teardown. A test should start the program, pick a directory, restart, and check that the picker defaults to the new DataFolder. It should also check that open files and acquisition leftovers are gone after the restart.